Today `ledgrove-cli check` reports a stored account balance that no longer matches the account's beginning balance plus its rows, and then does nothing about it. The user is left with a known-wrong balance and no way forward. The rows are the real record and the stored balance is only a cached sum, so when the files are sound the check should put it right and say so. Where it cannot safely do that, the report should tell the user what to do next, and the same goes for broken transfer pairs. The command's help text should describe this behaviour.

Right now checkBooks opens the session with StoredBalances::AsFound, runs integrityCheck on every table file, and then compares each account's stored balance with its beginning balance plus session.books().registerSum. When the stored value is null or differs, it adds a problem line to the list. If the sum will not fit in a balance, it adds the suffix " (more than a balance can hold)". Broken transfer groups are reported the same way. Nothing gets fixed, and no message says what to do. The comment above the session opening says this is on purpose: repairing the balances first would hide what the check is looking for.

That reason still holds for the opening step. If the balances were repaired as the books open, the mismatch would never be seen. So I keep AsFound. I still compute and describe the difference, and only after that do I mend it. The comment then describes the new order instead of forbidding repair. The stored balance is derived data, and the rows are the books, so rewriting the balance from the rows loses no information. I word the message so the user sees both the old and the new value. The mended case goes to ctx.out() with a line saying the stored balance is now the expected sum, and it is not counted as a problem, so it does not by itself make the command return 1.

I only mend when mending can be trusted. I add a registerSound flag and set it to false when integrityCheck reports anything for Accounts or CheckRegister, the two files the balance and its rows come from. Damage in other tables should not block the repair. If either of those two files is damaged, the sum may be built on bad rows, so I leave the balance alone and point the user to `ledgrove-cli restore` with the newest backup. If the expected sum does not fit a balance, writing it is impossible. In that case the message tells the user to correct or delete the rows in error with edit or delete. Both cases stay problems, so the exit code is still 1 for them. The repair goes through session.books().recomputeBalance(row[0].toInt()). It is wrapped in a try block so that a failure becomes a "cannot be mended" problem carrying errorMessage(e), instead of aborting the rest of the check. I still need to confirm that recomputeBalance produces the same sum that registerSum does, so the printed value matches what gets stored.

I restructure the comparison to use an early continue when the balance matches. That keeps the three outcomes flat instead of nested. I build the base description once and add a case-specific suffix to it.

For transfers I do not repair anything automatically. A transfer group with the wrong number of rows, or amounts that do not net to zero, has no single correct answer. So I only add guidance: restore the newest backup, or delete the leftover rows with `ledgrove-cli delete ACCOUNT ROW-ID`. The help text registered in addCheckCommands gains a sentence saying a differing stored balance is mended, and reported, when the files are sound.

A test should cover several cases. Corrupt one account's stored balance in otherwise healthy books: check should print the "mended" line, store the expected value, and find no problem for it, so a second run is clean. With damage in Accounts or CheckRegister, the balance must stay as it was and the restore hint must appear. With rows summing beyond what a balance holds, the edit/delete hint must appear and nothing should be written. A null stored balance should be mended too, and reported as "(none)".